The scene-drawing tests depend on the bike simulation's private header. They edit a bike's internal state in place: they blank its frame model, set its knockout counter, and move its rider body, then put each value back by hand. Each time the internal bike record is reorganised, these drawing tests break, even though drawing has not changed. The tests should cover the same ground (a missing model is left out, a knocked-off rider sees the whole bike, drawing leaves the simulation alone) using only the public bike interface, and the shared local bike should stay untouched.

Right now the test file includes bike/sim/bike_local.h and works on the bike's state through bike_at(bike). The missing-model test takes a reference to resources.models[model_frame], sets it to zero, draws, and restores it. The first-person test reads the resource record from that same state, then writes knockout_tics = 100 and puts it back to 0. The test that checks drawing leaves the simulation alone pulls out the rider's dBodyID, moves it with dBodySetPosition, and moves it back at the end. The shader test reads the resources the same way. Each of these reads or writes depends on the private layout. That layout is changing: rider state now lives under a ride sub-record, and handles no longer equal their slot. So the drawing tests break for reasons unrelated to drawing.

I don't want to add public setters for frame models or knockout counters just for tests. That would widen the bike API for one file. The public interface already has the pieces I need. I can create a bike of the local one's kind by name from bike_info_of. I can pick its resource loader with bike_set_resource_loader. I can pose it from a snapshot. So the plan is to build a second bike each time, through the real entry points. For resources I only need a read-only accessor. I'll include bike/bike.h and the bike_resources header in place of the private one.

For the missing-frame case, the copy gets a loader that returns 0 for any name containing "_frame" and passes everything else to k_bike_loader_caches. The frame then really fails to load, the way it would in the game. I have to restore the default loader straight after bike_create so later bikes load normally. I want the copy to stand exactly where the local bike stands. So I encode the local bike's snapshot with its compact_ranges, unpack it to physical fields, let a small callback change them, pack it again, and pose the copy with compact_state_pose (passing 5 there).

In the missing-frame test I raise the copy's rider offset well clear, so no part of the rider sits in front of the frame point. In the leaning-rider case I lower and pull back the rider offset, which replaces the direct body move. For knockout I set knockout_tics in the fields. The triangle-counting lambdas need to take a bike handle, because the expected counts come from whichever bike is being drawn.

There are a few edge cases. Race slot 0 has to point at the copy while drawing and return to the local bike afterwards. Every copy has to be destroyed. In the simulation-state test I temporarily reassign the fixture's bike member so that beside_bike and rider_camera_of act on the copy, then set it back. Handles are now unique per bike and destroying a stale one is a no-op. Even so, the order of restore-slot, destroy, and reassign should be careful.

The tests should lock in their preconditions before the real checks. The copy must really lack a frame model while keeping a rear wheel. The posed copy must really report knocked_off. Without these checks, a snapshot round trip that lost a field could still let the pixel and triangle checks pass.